The main window's menus cannot be opened from the keyboard with Alt letters, which keyboard and screen-reader users depend on. Menu titles and items should get Alt-letter markers, while the menu-structure test keeps checking the visible labels and their order without breaking.

The menu test compares each top-level menu's text, and each item's text in the first two menus, against plain strings: "Файл", "Конфигурация", "Связь", "Инфо", then "Открыть", "Сохранить" and the rest, plus the exit action N7's text "Выход". Once the labels carry '&' before their Alt letter, every one of those exact comparisons fails, even though what the user reads is unchanged. I could write the expected strings with the ampersands in them. That would tie the test to which letter each label uses, though, so any later reshuffle of letters to avoid clashes would break a test whose job is structure and wording.

Instead I strip '&' from each text before comparing. text() returns a value, so I remove from a QString copy. Separators still map to "-". The remaining checks stay as they are: "Связь" has no menu, and the last entry is named N20. One edge case: stripping every '&' would also drop the doubled "&&" that stands for a literal ampersand. None of these labels contains one.